When a quillmap call fails, the Python error often says less than it could. A missing file or a heap too small only comes out right while a map is being constructed. Once a map is open, its methods cannot name the map's file in their errors. A damaged file, a lock wait that times out, or a wait cut short by a signal also need their own meaningful Python exceptions. Errors should carry the file, errno, sizes and map name from wherever they arise, so users can catch and report them properly.

Today the translation of C++ exceptions into Python errors depends on two weak sources. First, it reads the message text: a runtime_error reading "file status wrong with errno: N" becomes MemoryFileError, and the heap's out-of-memory is recognised the same way. Second, it relies on ConstructionContext, a per-thread stack object that the quillmap constructor declares before calling translate_errors. That object holds a borrowed name, a creates flag, the size and the bucket parameters, so the handler can name the file and compute the smallest workable size. It only exists during construction, it has to be declared before translate_errors because the handler runs after the body's locals are gone, and nothing like it exists for calls on an open map.

The map layer is getting typed exceptions that carry their own facts. FileStatusUnavailable carries errno and path. MapSizeTooSmall carries the minimum and the requested size. The constructor itself compares the size with smallest_size and throws MapSizeTooSmall. ProcessSlotsExhausted carries the path and slot count, and DamagedFile, LockTimeout and InterruptedWait are also typed. With all that, ConstructionContext has no job left and I can delete it, along with its cstdint include.

One thing the exceptions cannot know is the Python-side name of the map for a damaged-file message. So set_python_error_from_current_exception takes a `subject`: either a quillmap (its name is read from it), the bytes name of the map being opened, or null. I pass it into translate_errors as `PyObject* const&` rather than by value. Often the body binds the arguments first and only then knows the subject. A reference lets the body assign the caller's variable, and the handler reads its value at catch time. The caller's arguments keep the object alive, so no reference counting is needed here. An alternative would be to capture the subject inside each lambda and rethrow a wrapped exception, but that spreads translation logic across every entry point. This file is meant to hold the one translation. For entry points that work on no map, an overload without `subject` passes a local null constant by reference, so those call sites stay unchanged. The header now includes the map layer's header instead of python_ref.hpp. That probably makes the exception types available to the module, though the implementation file needs a look to confirm.

There are several edge cases. smallest_size returns 0 when the total does not fit in 64 bits. In that case, and when the size is not actually below the minimum, the plain HeapExhausted is rethrown, so MapFullError comes without a minimum. DamagedFile with a null subject has to produce a message without a name. InterruptedWait must leave alone the error that the signal handler already raised, just as PythonErrorSet does. LockTimeout maps to LockTimeoutError, which is a TimeoutError.

Other work follows from this. The implementation of the translation has to switch from parsing text to catching these types, and every translate_errors call site needs checking. Methods on a map should pass self. The constructor should pass the name once it is bound and stop declaring ConstructionContext. The documentation comment here also has to list the new rows.

Tests should pin down these cases. Opening a missing file gives FileNotFoundError with the right errno and filename. A new map with a tiny size gives MapFullError carrying both the smallest size and the size asked for, and a size that overflows the minimum gives MapFullError without one. A damaged file produces "the memory file NAME is damaged: DETAIL" from a method call. A lock timeout is catchable as TimeoutError. An entry point with no subject still translates correctly.